Reading a MySQL or MariaDB BIT column gives wrong values once the top bit of a BIT(64) is set. Such values come back as negative numbers instead of the unsigned number the bits spell, and the field is described as a signed 64-bit integer. BIT values should be read as unsigned numbers, exact across the whole 64-bit range. Where the value is above the signed range, it should stay exact rather than wrap. This matters because exported data must match what the server holds, and must import back unchanged, whichever connection road wrote it.

Today `FieldDefOf` gives MYSQL_TYPE_BIT the type `ftLargeint` with `ValueRule::Bit`. `DecodeText` then builds the value by shifting the big-endian bytes into an `int64_t`. For BIT(64), a value with the high bit set shifts into the sign bit and comes out negative. The field definition also says signed, so everything downstream treats the column as signed. The cause is plain: BIT holds up to 64 bits of an unsigned quantity, and a signed 64-bit container cannot hold the top half of that range.

The fix has two parts. The field becomes `ftLargeUint`, which matches what unsigned BIGINT already gets in the same function. The decoder accumulates into a `uint64_t`, and there are two cases for the result. Up to `INT64_MAX` it still returns an `int64_t`, so small BIT values look exactly as they did. Above that it returns `TDecimalText` holding the exact digits from `std::to_string`. I prefer that to a double, which would lose precision, and to a reinterpreted signed value, which is the bug itself. The LONGLONG unsigned path uses `ValueRule::Unsigned`, and I could reuse that for BIT. But BIT arrives as raw bytes, not as digit text, so the dedicated byte-folding rule has to stay.

While editing `FieldDefOf` I also want to break it up, because one switch over every MySQL type has grown long. I'll split it into three helpers in an anonymous namespace. The numeric one covers integers, floats, decimals and BIT. The date/time one covers DATE, NEWDATE, TIME, DATETIME and TIMESTAMP. Each returns false for a type it doesn't own. The string helper is the fallback for text, binary, spatial and anything newer. The locals it alone needs (`binary`, `chars`) move into it, and `isUnsigned` moves into the numeric one. `Required` is still computed once in `FieldDefOf` before dispatch. In the string helper, the bytes-or-text rule can be set once up front instead of repeating it in the BLOB, STRING and VARCHAR cases. The default branch still forces `ValueRule::Text` for JSON, ENUM, SET and the like. I need to check that the GEOMETRY case still ends with the rule it had before.

The edge cases are at the limits. `INT64_MAX` itself must still come back as an integer, and `INT64_MAX` plus one as decimal text. All 64 bits set must give 18446744073709551615. An empty byte string folds to 0. Bit widths under 64 can never reach the decimal branch. BIT allows at most 64 bits, so the fold never sees more than eight bytes, and the shift cannot silently drop data.

The ODBC road for MariaDB needs the same representation, or a file written by one road won't import through the other. There, BIT is described as a truth value or as bytes, and I plan a separate rule that reads the bytes and folds them the same way, with the same split at `INT64_MAX`. On import, large BIT values will now arrive as decimal text. MariaDB's driver sends that as a string, which a BIT column would store as the characters' bytes. So whole-number decimals have to be bound as 64-bit integers, unsigned when beyond the signed range. I should also check that consumers of `ftLargeUint` handle a BIT field without special casing.

Tests should pin down several things. BIT(64) with the high bit set reads as exact decimal digits, not a negative number. A small BIT reads as the same integer as before. The field type reported for BIT is `ftLargeUint`. A value at exactly `INT64_MAX` stays an integer. Finally, an export and re-import of a BIT(64) table should round-trip unchanged through both the internal and ODBC roads.